When a probe asks for mark (stick) parity on a port whose driver cannot do it, such as a pseudo-terminal, the port may be opened without it and traffic sent with the wrong framing. Wanted: refuse the port with an error naming Mark parity, for both RTU and ASCII.

Today a subnet can select parity choice index 3, which the new test takes to be Mark. Nothing I know of guarantees that the serial layer reports a failure when the driver ignores stick parity. A pty has no way to keep it, so the port probably opens with ordinary parity and the probe talks to the slave with framing the user did not ask for. The fix belongs in the port-opening code. After applying the settings, I read back the terminal attributes and check that stick parity actually held. If it did not, I close the port and return PortOpenFailed with a message that contains "Mark". Guessing from the platform or device name would be less reliable, because some real drivers do support mark parity.

The test has to accept both outcomes. If the driver takes mark parity, Success is fine. Otherwise it pins PortOpenFailed and a message naming Mark. It also checks that no results were collected and that the virtual slave received zero requests. It runs for both RTU and ASCII comm modes, since each path opens the port.